Colour numbers can be split into red, green and blue components, but nothing turns components back into a colour number. A chosen colour therefore can't be stored as a setting. The conversion must be lossless: splitting a number and rebuilding it gives the same number.

Today `componentsOf` reads red from bits 0-7, green from 8-15 and blue from 16-23. Its mask and shifts are local constants inside the function. To build the inverse I want both directions to share one definition of that layout, so I'll lift the mask and shift amounts to namespace scope. Repeating the literals would let the two directions drift apart. The inverse ORs red, green shifted by 8 and blue shifted by 16. It does not mask its inputs, so a component outside 0..255 would spill into a neighbouring field. I'll state the 0..255 contract in its comment rather than clamp silently.

The Qt helpers `rgbFromNumber` and `colourFromNumber` move out of the chart widget header into a Qt colour header. That is probably so Qt conversions in both directions can live together, and their callers still need a look. For the test, I'll extend the existing case table rather than write a new one. After checking each component, it should assert that rebuilding from the components gives back the case's number. That pins the round trip across every rounding case, and the test name should say so.